The preview reads and decodes every image reference on its own, with no cap on pixels. A note that names one picture many times, or holds very large ones, costs memory and time. Images should share one copy per file and stay within per-image and total pixel limits, favouring earlier images.

Today `place_images` calls `load_preview_image` for each image occurrence and stores each result under its own `scrivelark-image:%1` key. Nothing bounds how many pixels get decoded. I want `render_preview_document` to take a `PreviewImageBudget`, defaulted to `{}` so existing callers keep compiling. The header needs `app/previewimages.h` because a default argument needs the complete type. The doc comment should say images load within the budget, one per file.

The replacement loop runs from the end, so I load first, in a separate forward pass, so the budget goes to the first images. A file is keyed by device, inode, size and mtime, not by name, so two spellings of one path share a resource. The decoder's allocation limit covers a header that understates the size. Tests should pin one resource for a repeated file, alt text once the total is spent, and alt text for an image over the per-image limit.